Workbooks exported to .xlsx always end up readable and writable by their owner only, whatever the user's umask, and when an export replaces an existing file, that file's permissions are lost. The .xls export does not behave this way. An exported spreadsheet should be treated like any other document. A new file should get read and write for everyone, reduced by the umask. A replaced file should keep the permissions it had. Both formats should give the same result, and no leftover temporary files should remain beside the target.

Today `XlsxWriter::open` uses a `QTemporaryFile` beside the target to make a unique `.kasiva-XXXXXX.xlsx` name. It sets autoremove off, opens the file and closes it, and then lets libxlsxwriter write to that path before it is moved over the target. `QTemporaryFile` creates its file owner-only, and the umask only narrows modes, so the file stays owner-only. The library then rewrites the file in place, so the mode it was created with is the mode the finished workbook keeps. The rename step in `closeBook` probably carries that mode across, but it is worth a look.

Calling `setPermissions` on the `QTemporaryFile` afterwards would mean computing the umask by hand, which Qt does not expose cleanly. Instead, I will create the file myself in a new `createTemporary` helper. It opens a `QFile` with `WriteOnly | NewOnly` and the full read/write-for-everyone permission set, so the open call applies the umask for me. The name comes from a `QRandomGenerator` value in hex. `NewOnly` fails if the name is taken, and then I retry, up to 100 attempts. If the open fails and the file does not exist, the cause is something else, such as an unwritable directory, so I report `errorString` at once rather than looping. When the target already exists, I copy its permissions onto the temporary file so the replacement keeps them. The `QTemporaryFile` include becomes `QRandomGenerator`.

The cancel and failure paths must still delete the temporary file, since nothing removes it automatically. A test should set the umask to 022, 002 and 077 and expect 0644, 0664 and 0600. It should check that a pre-existing 0640 file under umask 022 stays 0640, and run all of this for both xls and xlsx. It should also assert that only the target file is left in the directory, and the cancel test should gain the same check.